When "thresholdSetting" in the settings is an array, boolean, number or string, the mobile-identifier import quietly does nothing, so a malformed setting looks the same as a missing one. It should write a line giving the data identifier and why the value was ignored.

Today importMobileIds looks up "thresholdSetting" with findMember. It returns without a word when the member is absent, null or an array. It then writes "here 2" and returns, again silently, when the value is any other non-object. Only an object reaches the loop over member names. A mistyped setting leaves no trace beyond the debug lines. I want to use the shared notAnObject helper, since InitSetting uses it for the top-level settings and it already words the reason per JSON type. I need to move the DecimalText id up, before the check, so the message can carry it.

Null and missing stay silent, because the helper treats null as missing. I want to keep the existing trace order. An array still never prints "here 2", while a boolean, number or string still does before the new line. A test should pin each case. An array gives "here 1", then the array line, with no "here 2". A number gives "here 1", "here 2", then the number line. Missing or null gives only "here 1", and an object behaves as before.